The product data module exposes margins, wholesale discounts and night surcharges only as raw stored columns with separate form flags. Each caller has to convert them into the configured form, work out effective margins from prices, and recompute retail, wholesale and night prices itself. The results are inconsistent. I want the product to read and write these modifiers in the configured form, report effective values with a validity flag, include costs in purchase and sale prices, and recompute prices for a given kind of change. Both price models and the margin tables must be respected, and assortment margins must be copyable.

Today the product object holds FMarza, FHurtRabat and FNocNarzut, each next to its FOpcjaMarzy, FOpcjaRabatu or FOpcjaNarzutu flag. The object knows nothing about what these pairs mean. When a new product is loaded, PoWczytaniu zeroes the values and sets each flag straight from RachunekMarzy, RachunekRabatuHurtowego and RachunekNarzutuNocnego. For wholesale and night it picks RachunekMarzy instead when CenySpOdCenyZak is on. So a stored value's form depends on its flag, while the user works in the configured form. Every screen that touches margins probably repeats that conversion and the price arithmetic.

I plan to add accessors that return fractions in the configured form whatever form was stored, and setters that write the value with the flag of the current form. That gives one pair per modifier: retail margin, wholesale and night margins for the model where sale prices follow the purchase price, and wholesale discount and night surcharge otherwise. PoWczytaniu then resets through these setters. It picks the pair by CenySpOdCenyZak and no longer writes flags by hand. I am also adding free functions that read a value-and-flag pair in a wanted form. Other datasets, such as the assortment, store the same pairs and need the same reading.

Writing back an unchanged value must not mark the record modified. A stored 0.2 under one flag read as 0.25 in the other form must compare equal when it is set again. A new value is stored in the current form: 0.3 is written with flag 1. A null margin reads as 0. A margin in the form relative to the sale price must stay below 1, so 1.5 is clamped to 0.9999. The effective getters set ok to false when a price is below 0.01 or the result is out of range. They do not throw.

The recomputation takes a mode that says what changed: rate, purchase price, margin, wholesale modifier, night modifier or retail price. Modes 7 and 8 do nothing. Which prices move depends on the model. When sale prices follow the purchase price, wholesale and night are built from the purchase price. Otherwise they are built from retail. A product tracked as a set keeps its retail price. With no purchase price, retail stays and the other prices follow it. Rounding and the floor at the purchase price belong to the margin tables, so I route through those tables and cache one per kind on the product instead of reimplementing them. GetCenaSpZKosztami applies the retail margin to the purchase price plus loaded costs such as KosztTransportu.

Copying from the assortment takes only positive values. A zero discount there keeps the product's own discount. After copying, prices are recomputed. If the assortment cannot be read, nothing changes, including prices that a pending margin edit would otherwise move. The behaviour with no assortment needs pinning too, and it is probably worth checking that it stays the same for existing callers.

Tests should fix the form conversion and clamping, the unchanged-write case, and the effective values with their ok flag. They should cover every mode in both models, including the set product. They should also pin the no-purchase-price case, the purchase-price floor, costs in both cost-inclusive prices, and the assortment copy. Screens that currently convert margins themselves still need a look so they can switch to the new accessors.